The end-to-end test that flashes eight devices at once on a small terminal (70 columns, 6 rows) only uses local serial ports. Users also flash boards reached over the network through a ser2net bridge with `--address`, often in the same batch as local ones. Nothing checks that a mixed batch works. In such a batch the TCP run should arrive whole, appear in the live lines without overflowing the width, and print a correct `--json` record that matches the run log. We want that mixed case covered so a regression in the TCP path under concurrency gets caught.

Today `EightAtOnceOnATerminal` builds a `Fleet`, sets the pty to 6 rows by 70 columns, and passes every entry of `fleet.Ports()` plus `--file` and `--json` to the CLI. It then checks each of the eight runs by `Fleet::Name(i)`: result "success", `connection.port` equal to `10 + i`, `records_passed` equal to `kRecords`, the printed JSON equal to the logged run, and the device holding the image. Every device is a COM port, so a TCP connection never runs beside the others, never takes a slot in the live lines, and never yields a `--json` record.

I want the eighth device to be reached through a `test::Ser2net` started on `fleet.sims[7]->Device()`, passed as `--address 127.0.0.1:<port>`. The serial arguments then become `ports.begin()` up to `ports.end() - 2`, not the whole vector. I still need to check what `Fleet::Ports()` returns so the slice hands over exactly the first seven devices and drops the eighth, which ser2net now owns. Adding a separate test would be cheaper, but it would miss the point: the concurrency, the width limit and the "N others" count are only exercised together in this test, so the TCP run belongs in the same batch.

In the checks, the run for index 7 is keyed by the address string, not `Fleet::Name(7)`. That is probably how the run log names a TCP run, so I need to confirm it. `connection.type` should be "COM" for the first seven and "TCP" for the last. The port number check only applies to the COM runs, because a TCP connection has no COM port number. The result, record count, printed-versus-logged equality and `SameImage` checks stay for all eight. They prove the bridged device got the full image, and that its printed record is the same as the one in the log. I also update the comment above the test to say the last device goes through ser2net.